In the old-style LIKE, a bracket range still takes whatever sorts between its ends, so "[a-b]lvaro" matches "Álvaro" and "[!a-b]lvaro" refuses it. Plain letters and lists already treat accents as different letters and ignore only case, so ranges disagree with them. A search for "[a-b]*" should not bring in names starting with "á". Ranges should follow the same rule as letters and lists: case does not matter, accents do. The test suite should pin this behaviour. It should also keep running quickly now that opening a database can wait much longer for a busy file.

Today the LIKE tests lock in the range behaviour I want to drop. "[a-b]lvaro" matches both "álvaro" and "Álvaro". "[A-B]lvaro" matches "álvaro". "[!a-b]lvaro" refuses "Álvaro". The comment in that block says a range takes what sorts between its ends. The single-letter cases point the other way: "[a]lvaro" refuses "Álvaro" while "[á]lvaro" takes "ÁLVARO". So the rule for a range has to be that it runs over the case-folded letters, with the accented letter kept as its own letter. I am not using the collation's ordering, because that ordering puts á next to a, and that puts accents back into ranges.

I'll rewrite the expected outcomes and the comment, and add cases at the edges. "[Á]" should take "álvaro", which checks that folding works from an uppercase pattern too. "[à-ú]" and "[À-Ú]" should both take the accented initial in either case. "[aá]" should work as a plain list. "[!a]" should take "Álvaro". "[x-z]*" should take "Zé", which checks that the range folds the subject's case. A one-letter range "[c-c]" should take "C", while "[c]" must not take "Ç" and "[ç]" must. I'll also give the existing "a[]b" cases their own comment: empty brackets match nothing. The matcher itself has to change to fit these cases, and I'll check it handles folding on both sides of a range.

Separately, the database layer now waits up to the opening wait when a file is busy at open. That wait defaults to 20000 ms, which is far too long for a test that holds a file on purpose. The fixture already shortens the busy timeout, so SetUp should also call Database::setEsperaAbertura(300), as the program-folder fixture does elsewhere.